The node object carried by every database-loaded tree item is declared inside the region-tree header, though other trees use it too. It should live in its own header under its shared field names (code2, top), and the region tree and its tests should use those names.

Today TStateNode is declared in the region-tree header. Its fields are code, secondCode, name, thirdCode, kind, topMark, loaded and number. The other trees that carry the same node (the product-class tree, the export dialogs) probably have to include the region header to get it. I want the struct in its own header, StateNode.h. The region header includes that header, so anyone who already includes the region header still sees the type. In the shared struct, the root's requested code is code2 and the root flag is top. I name the header `StateNode.h`; a header's file name cannot shadow the existing `StateNode()` accessor used in the tests.

After the move, BuildRegionTree has to write code2 and top instead of secondCode and topMark, and AddRegionChildren has to set top = 0. The test treeNodesAndLazyChildren needs the same renames. It should still check the same things: the root has code2 " 000000", top 1 and loaded 1; a province like 河北省 has an empty code2, top 0 and loaded 0. Any other users of secondCode, topMark or thirdCode across the project still need a look.